Bitmap loading can destroy an existing image when a file turns out to be bad, so a failed load should leave the bitmap untouched. Saving should write the format that the file extension names, with BMP as the fallback. Styled (dashed or dotted) pens should keep their pattern continuous across connected line segments, restarting only on MoveTo. The figure painting code also needs a way to reach the canvas's internal state.

TCanvas keeps its pen, brush, surface, origin and clip private, and only TBitmap is a friend. The figure painting code (rectangles, rounded rectangles, ellipses, arcs, pies, chords, flood fill) needs the brush and pen fills, pen width, inside-frame mode and the clipped target. I would rather grant one friend, CanvasAccess, than open up the public interface. A styled pen also needs to know where it is in its dash cycle so that a polyline stays continuous. I store that position as FPenPhase, an int64 that starts at 0 and is reset by MoveTo.

For TBitmap, I split the work into LoadFromBytes, TakeImage and Encode. LoadFromBytes decodes into a fresh buffer, and only a successful decode hands the pixels, size and pixel format to TakeImage. A truncated or invalid file then leaves the old image in place. Encode picks the format from the file name's extension, so the save path probably still needs to be routed through it. Tests should check that a failed load keeps the old dimensions and pixels, that the extension picks the format with BMP for anything unknown, and that the dash pattern carries across LineTo calls and restarts after MoveTo.